When an operator sends a second stop signal to the update station while a graceful stop is already under way, nothing useful happens. The station keeps waiting on boxes that are mid-update and gives no word about what it is waiting for or what pulling a box would do. A second stop should answer, box by box, what the stop still waits on and warn that pulling that box now would leave it half-written. Any stop after the second should be held quietly, as the first two are. Every box should still finish its update.

In the station test fixture, RunUntil schedules one stop through a Moment at stopAtMs, and that Moment calls stop.Request("Received SIGINT") on a FleetStop. The moments are then stable-sorted by time. The test harness has no way to deliver a second or third request, so whatever FleetStop does on repeated requests cannot be tested. The behaviour I want is this. The first request prints its usual "no new updates start" line. The second prints one line naming each box the stop still waits on, the step it is in, and that pulling it now leaves it half-written. Later requests say nothing, and none of them aborts the passes that are running.

For the harness I plan to add a fixture member, laterStops, which holds (time, reason) pairs. RunUntil turns each pair into its own Moment. The lambda captures the reason by value and the stop by reference. These Moments are appended before the stable sort, so they fall in time order with the first stop. I prefer this to adding extra parameters to RunUntil because existing callers stay untouched. The stable sort keeps same-time entries in insertion order.

The production side is where the real work happens. FleetStop, or whatever code reports stop requests, probably needs to count requests. On the second request it would ask the fleet which passes are still in flight and what step each one is in. The test regex allows "uCOM" or "update mark" as the step and leaves the rest of the detail loose up to a semicolon, so the exact wording of the step detail is open. That part still needs a look once I trace where the first stop's message is written to stderr. The reason text has to come through unchanged, since the line starts with "Received SIGTERM".

The new test puts two sim boxes on the bus. The first stop comes at 3000 ms, then SIGTERM at 4000, SIGINT at 6000 and SIGHUP at 7000. The test should pin down the following. The run exits with status 0, and both boxes hold their images. Exactly one "the stop is under way" line appears, it matches the per-box regex, and it follows the first stop's line. The later SIGINT produces no "SIGINT: the stop" line, and SIGHUP does not appear anywhere in stderr.